The layer's Windows API surface differs from the real one, so code written the Windows way does not build against it unchanged. ShellExecuteW's result cannot be handled as on Windows, where HINSTANCE is a handle that callers cast to INT_PTR and compare with 32, and SendMessageW and the message constants need a Vcl:: prefix. Ported code should build against the system's declarations or the layer's without edits. The existing behaviour must stay: web addresses only, control characters refused, and failures reported as codes of 32 or less.

Today ShellExecuteW returns bare integer codes such as ERROR_FILE_NOT_FOUND, SE_ERR_NOASSOC and SE_ERR_ACCESSDENIED straight through its HINSTANCE return type. On success it returns HINSTANCE(42). Callers, including the tests, compare the result directly with 32. That only works while the layer's HINSTANCE behaves like an integer. I am moving the API declarations so they match Windows, where HINSTANCE is probably a pointer type. Once that happens, those plain returns stop converting and the r > 32 comparisons stop being meaningful.

I could write reinterpret_cast at every return, but there are six of them and the intent would get lost in the noise. Instead I will add one small static helper, Result, that takes an INT_PTR and turns it into an HINSTANCE. Every exit then goes through it, including the success value 42 and the catch-all path that reports SE_ERR_ACCESSDENIED. The checks themselves stay exactly as they are: a null lpFile, an operation other than empty or "open", a non-web address, and any character below 0x20 or equal to 0x7F. While I am here I will rename the default opener from RunXdgOpen to WidgetSetOpen. The name should describe the role, not the tool. It still starts xdg-open with a single argument and no shell, and SetUrlOpener still falls back to it when given an empty opener.

Callers need to change with this. The tests should cast the result back with reinterpret_cast<INT_PTR> before comparing with 32. The opener test should still check that success gives more than 32, that the opener sees exactly one argument identical to the input, and that an opener that throws or returns false gives 32 or less without the exception escaping. SendMessageW moves out of the Vcl namespace, so its callers drop the Vcl:: prefix on the function, WM_VSCROLL and the SB_ constants. Any other call sites that compare the ShellExecuteW result directly still need a look.